The retry lookahead launches each candidate's build with std::async, which starts a fresh OS thread for every attempt. Retry work should instead run on a bounded, reused set of threads. It must still pass results and exceptions back. Dropping an unread result must still wait for its work.

At present, one_way_ahead builds a launch lambda that wraps make(*v, stop) in std::async with std::launch::async. That means every way it tries ahead spawns its own thread. The signal conditioning code does the same for its pieces when a recording spans more than one piece, so parallel work throughout the recovery path creates threads without bound. I am moving both call sites onto the shared run_elsewhere from core/worker_pool.hpp. In this file the launch lambda keeps its captures and only changes what it calls. This works only if Running<T> behaves like the future it replaces: get() returns the value or rethrows the exception, and destroying or move-assigning over a Running waits for the work it holds. The loop relies on that, because it drops next once stop is set.

The risk I worry about is a make that itself waits on pooled work. A naïve fixed pool could deadlock there, so the pool has to run queued work rather than block the waiting thread. The tests should pin down three things. Results and exceptions must come back correctly. Nested waits deeper than the core count must complete. Dropped or move-replaced handles must still wait for their work.